The benchmark sources put the opening brace of every function, constructor and destructor on its own line. The rest of the project probably keeps the brace on the same line as the signature, so these files stand out and make reviews noisier. Bring the benchmark files in line with the same-line brace style: the menu-scene benchmarks, the game-scene benchmark and the application event-loop benchmarks. Nothing about what the benchmarks measure, how they are registered or how they report should change. This is a pure formatting cleanup so that future edits to these files produce clean, style-consistent diffs.

Today the menu benchmark file defines MenuScene's constructor and destructor, the run helper, and the BM_MainMenuFrame, BM_OptionsFrameWhileEditingTheCountry, BM_HighScoreFrame and BM_ExitQueryFrame functions with the opening brace on the line after the signature. The sibling benchmark files do the same. That is the GameScene constructor, destructor, keepBusy and count, and BM_BusyGameTick, plus BM_IdleTurnWithoutTick, BM_TickWithEmptyFrame and BM_KeyEventDispatch. Other files in the project probably use the same-line form, and this mismatch is what I'm correcting. Short inline members such as GameScene::tick already sit on one line, so they need nothing.

I'll move each brace up onto the signature line by hand and touch nothing else. That means no reflowing of bodies, no reordering, and no changes to the BENCHMARK registrations or their Unit(benchmark::kMicrosecond) settings. I could instead run a formatter over the whole directory. But I don't want to rely on a configuration I haven't checked, because it might also rewrap the long comments or the one-line for loops in the GameScene constructor. That would mix real churn into a cleanup. Keeping the change to brace placement keeps it reviewable at a glance. Whether a formatter config should enforce this going forward still needs a look.

There is no behavioural edge case here, since the tokens are identical apart from whitespace. The check is simply that everything still compiles and that each benchmark still registers and runs. That includes the SkipWithError path taken when DXDraw->CanDraw() is false. No new test is needed. Building the benchmark targets and listing the registered benchmarks is enough to confirm nothing was lost.